When a file's extents are painted into the computed bitmap, a cluster that another file has already claimed (a cross-link) goes unnoticed, and a run past the end of the bitmap raises a subscript error. The bitmap check should be told which cluster conflicted, or that a run was out of range, while still painting the map.

Today Mark_Segments returns void and Mark_Bits just ORs bits into ComputedBitmap, or sets whole bytes to 0xFF where it can. Setting a bit that is already set tells us nothing, so two files sharing a cluster look like a normal map. A run past the bitmap's end hits a bad subscript and fails. The caller can find out neither problem. I'll have Mark_Bits call the claiming routine in volume/cluster_claims.h. That routine already reports the first cluster claimed before, or kClaimOutside, so I don't write a second copy of the overlap check here. Mark_Bits keeps only the first fault, and Mark_Segments returns it, or kClaimFree.

Redraw_BBBB still runs for every segment even after a fault. With no segments, or in SharedMode where nothing is marked, the result is kClaimFree. Callers of Mark_Segments need a look so they use the return value. Tests should cover an overlap between two files, a run past the bitmap's end, a clean file, and that the first fault is the one kept.